The band-filter GPU test keeps two private helpers: a comparison that reports the largest and mean absolute difference between two float planes, and a generator for the noisy textured tile with diagonal lines. New GPU stage tests, such as the spatial stage and noise maps, need the same tools. Copying them into each file invites drift. The shared GPU test support header should provide both. The line pattern should be adjustable for each suite: slope, spacing and strength. The band-filter test's tile must stay exactly as it is today.

The band-filter test file has a small `Difference` struct and a `differenceOf` function. Together they give the largest and mean absolute difference of two planes, and a NaN counts as infinity. Its `noisyTexture` helper samples `texturedPicture(0)`. It adds 50 wherever `(x + y) % 16 < 2` and adds `kTestNoiseSigma` times a seeded `Gauss` draw. Other GPU stage tests will compare GPU output against CPU twins in the same way, and they will want the same kind of input tile. So both helpers belong in the shared header that already holds the PoCL slot fixture and `signedPlane`.

I am making the generator general rather than copying it as it stands. The slope, period and amplitude become parameters, and the line condition becomes `(x + slope * y) % period < 2`, so lines stay two samples wide. With slope 1, period 16 and amplitude 50, the expression and the sequence of noise draws are the same as now. That lets `noisyTexture` become a one-line call while the band-filter tile, and its tolerances, stay unchanged. I keep `noisyTexture` as a thin wrapper so the band-filter call sites read the same.

The header now needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs`, `std::isnan` and `INFINITY`. It also needs the engine test support header for `texturedPicture`, `Gauss` and `kTestNoiseSigma`. The helpers are `inline` because the header is included in several test sources. The band-filter file must drop its local copies, or it will have conflicting definitions. `differenceOf` still assumes both planes are the same size, and that stays the caller's job. The existing band-filter comparisons should pass without change, since they now use the identical tile.